The restore and import tests still read the book list through the shared data module, for example its `FDQuery2` query, and refer to the page grids by opaque names like `DBGridEh1` and `DBGridEh2`. The book-list and author pages are being made to own their lists and to give their grids descriptive names, so these tests need to follow them. The tests should reach each list and grid through the page that holds it and stop including the shared data module header. They must keep checking the same things: titles and author names after a restore, attachments, and rows after an import.

This test file checks backup restore and author import/export by looking at what the pages show. For the book list it calls `bookTitles(*dataModule()->FDQuery2)`, which reads the shared query from the global data module declared in `app/formshuju.h`. For the grids it passes `m->bookListPage()->DBGridEh1` and `m->authorPage()->DBGridEh2` to `gridColumn` and `clickRow`. Both patterns tie the test to the old layout, where the lists sit in one common module and the widgets carry generic numbered names.

The pages are changing. Each one is getting its own list, so the book-list page holds the query behind its grid, and the grids get names that say what they hold. The other test files moving with this work use `&m->bookListPage()->bookList()`, `m->authorPage()->authorList()`, `m->bookListPage()->bookGrid` and `m->authorPage()->authorGrid`. The author tests also compare the grid's data source with the page's own list, not with `dataModule()->FDQuery4`. Once those members exist, this file has to use them. Otherwise it will either fail to compile or keep reading a query the page no longer displays.

I could leave the include in place and keep using `dataModule()` wherever it still builds. That would defeat the purpose, though. The assertion is meant to prove that the list the user sees holds "first,second" after `htshua` runs, and the page's own list is that list. So I pass `m->bookListPage()->bookList()` to `bookTitles`. It appears to return a reference, since the other files take its address, so the dereference goes away and the helper's signature can stay as it is. Nothing left in this file should need the data module after these swaps, so I drop the `app/formshuju.h` include. If anything still uses it, the build will tell me.

The grid changes are pure renames. The column indices stay the same: column 3 for the book title and column 1 for the author name. Every row clicked and every expected string list stays the same too, including "备份前的书", "备份后的书" and the two publisher names. The `authorPage` data branch needs care. When it is set, the test switches to `TabSheet2`, compares the author grid, clicks row 1 and triggers `wldwedit`. After the restore it then checks `authorGrid` again instead of the book grid. Both sides of that branch must use the new names, or one variant breaks without anyone noticing.

In the import test, the final check compares the grid column with the stored rows from `select mingchen from wldw order by Id`. The expected count is 6 for xlsx and 4 otherwise. That check keeps working only if `authorGrid` is bound to the same list that reload refreshes, which is another reason to go through the page and not the shared module.

Test meaning stays the same. After a restore, the book list that the page owns holds the restored titles. Clicking a row shows that row's attachments. The author grid reflects the database after a rollback and after an import. I'll build and run this suite together with the permission, author and book page suites that change with it, because together they show whether the pages' own lists are wired to their grids.